Writing a badged icon bundle today rebuilds and installs the whole bundle and flushes every written file to storage one by one, which makes rebadging slow. Only what actually differs should be put in place, with a single flush, and the same guarantees on failure.

Right now writeBadgedBundle builds the new bundle beside outputPath, copying every item of the source unchanged except icon.json and the pictures of the badge groups it removes. It then hands the whole tree to platform::installDirectory, with the source's permission bits, while icon.json keeps its own. Every durable write during that build goes through flushToStorage on its own, so a bundle with many pictures pays for a flush per file, even though the result is only made visible by a transaction at the end. I want to switch to platform::replaceDirectory, which puts in place only what differs. Inside replaceDirectory I wrap the build callback in a scoped FlushesDeferred. While one lives, writeBytes and replaceFileIf go through flushWritten and skip their per-file flush. The transaction then flushes the whole file system once.

A counter fits better than a flag because the guard can nest and any thread may take it. The doc comment has to change. It should now say that a new bundle gets the source's permission bits, and that on success the caller gets replaceDirectory's warning. The promises stay the same: on failure, whatever was at outputPath is left as it was and nothing built is left behind, and outputPath may be the source or lie inside it. Tests should check the following:
- Unchanged items survive.
- A failed build leaves the target untouched.
- Rewriting in place over the source still works.
- Durable writes made outside any guard still flush.